The two compressed-load tests for the command-line tool each repeat the same after-load checks by hand. Those checks are that the image went into the partition that did not run and now runs there, that the stored checksum matches the image, and that compressed blocks went out only when compression was on. The copies have already drifted apart: the site-run test lacks the comment about the signed checksum and asserts the counter guard in a different place. Both tests should make the same checks in one place. The load-command test should also confirm that the closing message goes on to give the time the load took.

Right now CompressedAndPlainStoreTheSameBytes and SiteRunCompressesUnlessTold each do the same work inline after a successful run. They flip expectedActive between 16 and 32 and read saved("Station"). They check that activePartition equals the flipped value, that checksums holds exactly one entry for it, and that that entry, cast to uint32_t, equals a crc worked out at the top of each test from wire::crc32(image.payload). Then they read transfers("compressed_blocks") and expect it to grow when compressing and to stay the same when not. Both tests make the same claim, but the checks are written twice.

The copies already differ. The load-command test asserts compressedBefore >= 0, with control("transfers Station") as the failure message, only after checking the partition. The site-run test asserts it straight after reading it, before the run. Only one copy explains the signed-long cast. If someone changes the partition numbering or the checksum format, they have to fix both copies and may miss one.

I'll move this into a member of the fixture, next to the existing helpers like saved and transfers, so it can use image directly. It takes the active partition by reference and flips it, since each load goes to the other partition and the caller's count has to move on for the next pass. It also takes the compress flag and compressedBefore. The checksum gets computed inside from image.payload, so the per-test crc locals go away. I considered a helper that only returns the saved controller and leaves the assertions in the tests. I prefer bundling the assertions, because the whole point is that the same full check runs in both places. The checksum-count and counter-guard asserts use ASSERT_EQ and ASSERT_GE inside a void function. Those return from the helper, not the test, and gtest still records the failure, which is acceptable here. I keep the SCOPED_TRACE in each test so a failure still names the round and mode.

One change in order is deliberate. The compressedBefore >= 0 guard now runs after the run, not before it, in the site test. A negative value means the transfers query failed. Checking it before using it in the comparison is what matters, and the helper does that.

I also rename expectedActive to active, which is shorter and fits the helper's parameter. The load-command test keeps its own checks that differ from the site test: the opened counter goes up by one, and the progress line reads " % (32,768 of 32,768 bytes)". Its final-message check gets tighter. It now expects "loaded into partition N. Loaded 32,768 bytes in ", so the text has to carry on into the elapsed time, not stop at the byte count. The site test still only looks for "Loaded 32,768 bytes", because I haven't confirmed that the site output has the same wording. That's worth a look later rather than a guess now.

Together these pin down the same things as before. The image lands in the other partition and becomes active. Its checksum matches the payload in both modes and across two rounds, so both 16 and 32 get exercised. The compressed-block counter moves only when compressing. The checks now read the same in both tests, and the load message must include its timing.